The program quits too early. While a data-entry window is open, the main window is hidden. If a small picker window such as the calendar is then opened and closed, the whole program ends. The program should end only when the main window itself closes, for example through its Exit button, and not when some other top-level window closes first.

The program's lifetime is tied to top-level windows closing, which is probably Qt's default quit-on-last-window-closed behaviour. When a data-entry window is running, the main window is hidden. A picker like the calendar is its own top-level window, so when it closes it can be the last visible window, and the application ends. I'd rather make the main window's close the single signal for the program's end. That means turning off the automatic last-window quit and ending explicitly from the main window's close path, which already feeds an OnClosed callback. Parenting every picker so it never counts as top-level would fix only the windows I know about today.

The test should hide the main window and then show and close a standalone QDialog, with a short qWait so the event loop processes it. Ends must stay at zero. It should then show the main window again and click Btn_Exit, and Ends must be exactly one, so the main window still ends the program once and only once. Where the application is set up still needs a look to apply the quit setting.